A GIF image that declares huge dimensions but carries only a few bytes of LZW data makes the decoder reserve room for every declared pixel up front. A tiny file can therefore cost a lot of memory, or be refused outright with "Not enough memory". Memory use should follow what the stream actually decodes. Pixels the stream never reaches should still come out as index 0.

Right now `reserve` allocates the root bytes plus `pixelCount` plus slack in one block as soon as `decode` starts. Pixels the stream never reaches are left as 0 in the returned buffer. So a 3000×2000 image described by three indices costs its full six million bytes. I want the buffer to start from a guess based on the input bytes that remain, capped at the pixel count, and to grow geometrically as output arrives. A stream that decodes past the image's size is still refused with a stream error. Once the buffer can be short, its tail is undefined, so `decode` has to report how many indices were produced. The caller then treats everything past that count as index 0. That caller is the GIF drawing code, which needs to build a partial row in a small row-sized scratch area. I prefer that to zero-filling a fully grown buffer, which would bring back the very allocation I am removing.

The tests should pin down both sides. One is a long, highly compressible stream: a million indices from a 2 KB round trip, which forces the buffer to grow mid-decode. The other is a large image, plain and interlaced, whose three indices end mid-row. In that case the first pixels must match the decoded indices, a pixel from an earlier image must be overwritten with 0, and the far corner must read 0.